When a mail notice left in the spool by an earlier run is finally delivered by a later run, nothing in the later run's log says it went out. The earlier log recorded the failure ("not sent … retrying"), so the pair reads as an unresolved failure. The run that delivers should report "delivered".

Today, after a successful send, TryFirst removes the spooled file and reports "<to> delivered" only when m_sReportedReason is non-empty. That is, only when this same run had already reported a failure for it. A notice loaded from the folder by LoadFolder starts a new run with no reported reason. So when it succeeds on the first try, the success stays silent, even though the previous run's log told of the failure and promised a retry. I'll mark each Entry with whether it was left over from an earlier run: true for those found by LoadFolder, false for those freshly queued by Queue. TryFirst will then also report delivery for leftovers. I'm keeping a flag on the entry rather than seeding m_sReportedReason, because that field probably also governs how repeated failure messages are deduplicated, and I don't want to disturb that.

Fresh notices that succeed at once must stay silent, as before. The test ANoticeLeftByOneRunIsDeliveredByTheNext should pin down the exact sequence of Reports(): the connection-refused failure with "retrying", then "mail notice to alice@example.com delivered".